Several modules each define their own single-precision π constants. Some use std::numbers::pi_v<float>, some spell literals like 3.1415927f, and they use different names (kPi, pi, half_pi). We want one shared set of float π, π/2 and 2π values used everywhere, so frames stay byte-identical and the values cannot drift apart.

This drawing file pulls in <numbers> only so push_star can build a local pi from std::numbers::pi_v<float>. It then computes each star angle as i·pi/5 − pi/2. Other modules carry their own copies: motion's kPi/kHalfPi/kTwoPi, anim's pi/half_pi, and a clickfx pi. A test asserts that all of these agree. The cleanest fix is one base header, base/numbers.h, with morlo::pi, half_pi, two_pi and quarter_pi. Each module then re-exports those with using-declarations instead of defining its own values, and this file uses them directly.

Here I drop <numbers> and the local constant. The angle becomes i·morlo::pi/5 − morlo::half_pi. That subtracts the constant directly instead of computing pi/2.0f at runtime, which is probably the same float because halving is exact. The call sites that use kPi/kHalfPi need their names updated. The static_asserts should collapse to checks on the shared morlo values.